The exported C functions trust every output pointer the caller passes. If a host passes NULL for a required output, such as the connection handle, the rows handle, the fetched row or the error out itself, the function still does its work first. It logs on, sends a request or consumes a row, and then writes through the NULL and crashes the host process. Each function should refuse such a call before doing any work. Where an error out is given, it should name the missing parameter, e.g. "puConnHandle is NULL". The three outputs that may legitimately be NULL must keep working as they do now.

Right now each exported function goes straight into guarded() and the body. For example, goCreateConnection hands puConnHandle to createConnection, which logs on and then stores the handle. goPingConnection writes *pnStatus = 0 before anything else. rgoFreeCharPointer and rgoFreeRawPointer load through pnByteCount inside the guard. A NULL output is found only when it is dereferenced. By then a connection may be open, a request sent, a rows handle number taken or a row consumed, and the process faults. The boundary cannot catch a segfault, so guarded() does not help here.

I want the check to come first, outside guarded(), and to do nothing but check. I'll write one small helper, outputsGiven, that takes the error out and a list of pointer and name pairs. If the error out is NULL, it returns false and there is no one to tell. Otherwise, for the first NULL entry, it writes "<name> is NULL" through setErrorText and returns false. Building that text can throw. The helper is noexcept, so I catch and leave *ppcError as nullptr. An initializer_list keeps each call site to one line and lists the names beside the pointers. The other option is an explicit if-chain in each of the 37 functions, which would drift.

The rgo functions report errors through a byte count and an address, not a char**. A second helper, rgoOutputsGiven, requires both of those. It runs the same check into a local char* and hands the text out with marshalOutputString, as the bodies already do.

Choosing what is required per function takes care. The outputs that stay optional are the error out of CloseConnection, pnColumnMetaDataByteCount and pnColumnValuesByteCount. I leave them out of the lists and leave the CloseConnection functions untouched. The ping functions have no error out, so a NULL pnStatus just returns. The same goes for rgoFreeCharPointer and rgoFreeRawPointer with a NULL pnByteCount: nothing is copied or freed. CloseRows has no required output besides the error out, so it passes an empty list and only the error out is checked. rgoNextResult is odd: ppcAvail is a char** that the function writes through, so both ppcAvail and *ppcAvail must be non-NULL. I build the second entry conditionally so the check itself never dereferences a NULL. rgoParseParams needs puLog and pnImmediate. rgoCombineJSON and rgoGetRandomBytes need both halves of their output pair. I leave inputs such as puLog in the other rgo functions alone. loadU is probably already tolerant of NULL, and the test's own call rgoFreeCharPointer(nullptr, ...) relies on that.

The new code needs <initializer_list> and <string>. The file's header comment should mention the up-front check so readers know the order.

The test should set up a real session with a rows handle that has rows in it. It should record the gateway's accepted connections, the script's request count and a handed-out text. Then it should call every function with each required output as NULL in turn. For each call it should check that the error text is exactly "<name> is NULL", or empty where there is no error out to write. Afterwards it should check that no connection was accepted, no request was sent, the rows handle still yields all its rows, and the kept text was not freed. It should also check that the three optional outputs still work when NULL.